The string and block walking helpers carry a `ts_` prefix and names like `ts_length_p`, `ts_abs_at` and `ts_reset` that say little about what they do. Some are misleading: `ts_length_p` ends in the predicate suffix but returns a count. Anyone reading call sites has to look each one up. I want these readers, movers, makers and resetters renamed to plain descriptive names in both the string and block modules, with behaviour left exactly as it is. Callers and tests should use the new names throughout, so no trace of the old prefix is left.

The string module's reading section has a family of `ts_`-prefixed functions. `ts_length_p` counts the units from a clamped head to the tail. `ts_abs_length_p` returns the buffer's whole count. `ts_skip` moves `payload1` only when the new position stays within 0 and the tail, and answers whether that position is at or past the tail whether it moved or not. `ts_next` is `ts_skip` by one. `ts_head` pulls a head past the tail back into the cell and returns its address, and `ts_tail` returns the end pointer. `ts_tail_p`, `ts_abs_at` and `ts_find_char` finish the readers. In the making section, `ts_make_at` creates a unit-1 string with capacity 0 treated as 1, and `ts_reset` empties the buffer in place. The block module has a parallel set: `ts_length_p`, `ts_next`, `ts_head`, `ts_tail`, `ts_tail_p`, `ts_abs_at`, plus `ts_clear` and `ts_remove_last`. None of these names explains itself, and the `_p` on a length breaks the convention that `_p` marks a predicate.

The plan is a pure rename. `length_of` and `full_length_of` replace the two lengths. `move_by` and `move_next` replace skip and next. `head_pointer` and `tail_pointer` replace head and tail. `at_tail_p` keeps the `_p` because it really is a predicate, and `at_index` takes over the absolute lookup. `find_char` drops the prefix. I don't want forwarding wrappers under the old names. Keeping both sets would double the surface and let the old style creep back in, and the functions already live in their own namespaces, so there is nothing to disambiguate.

Two names need care. `make_at(target, size, unit)` already exists next to `ts_make_at`. If I renamed the latter to plain `make_at`, it would become a two-argument overload with different capacity handling, and a call could silently pick the wrong one. So it becomes `make_sized_at`. `ts_reset` becomes `reset_to_empty`, which says what it leaves behind. On the block side, `ts_clear` becomes `clear_from_head` and `ts_remove_last` becomes `drop_last`. The block and string versions of `length_of` also differ in meaning: the block one returns a signed count that goes negative past the tail, while the string one clamps to zero. I keep both semantics as they are and leave the header comments to state the difference.

Every body stays byte-for-byte the same apart from internal references. `move_next` now calls `move_by`, and `move_part` uses `at_index` for its per-character read. Callers across the project probably use the old names in more places than the two modules and their tests, so I need to search for each `ts_` identifier and update every site. The compiler will flag any I miss, since nothing keeps the old names alive.

The existing tests already pin the behaviour that matters, and they only need the new names. A head set past a shortened tail must give length 0, report at-tail, and make head and tail pointers equal, with `payload1` clipped to 3 and stored. The walker must report false and then true on two `move_next` calls over "ab". `move_by(1)` at the tail must answer true without moving, and moving below zero must not move. `make_sized_at(value, 0)` must still grow correctly across many appends, and `reset_to_empty` must empty and narrow the buffer. If those pass unchanged apart from the names, the rename has kept the behaviour.